When the chosen serial port has no Velmora gateway behind it, or the gateway is unpowered or on another port, the program keeps polling and never says anything is wrong. After a few unanswered polls the user should see a message in both languages. It should name the port (and device, if known) and say to check the cable, power and port choice. The message should go away once the gateway answers or the link closes.

Today the texts file holds the German/English strings chosen by `language == 0`, such as `NoReplyText` for one run whose reply is late. There is no text for a gateway that never answers at all. The session probably emits a `notAnswering` signal after several polls. The main window needs a sentence it can put in the status bar. I am adding `NotAnsweringText(language, port, device)` next to the other texts so the wording stays in one place and follows the language setting. When the device name is empty I show only the port. Otherwise I show "port (device)", so the user can tell which adapter is meant.

Everything else depends on this string. `FirstPage::linkOpened` has to carry the device. `MainWindow` stores the port and device and shows the message with `showMessage`. It clears the message on a state change or an "ok" exchange, and shows it again in `refreshCaptions` so a language switch updates it. A test should pin down both language variants and the empty-device form.